When a host program forks and the forked child exits, the child may print the parent's open printer job again, or its own, producing duplicates. Each job should print exactly once, from the parent, however the host ends. A forked child's exit should add nothing of its parent's job. The tests should guarantee this.

The test EveryWayAHostEndsPrintsTheOpenJob walks every exit case from exit_cases(5). In each one the host has a flushed job plus a job still open, and the test checks that the program ends 0 and each job's text appears in exactly one printed output. Nothing covers a host that forks. If the library's end-of-process path runs in the child too, the child prints whatever it inherited. I want the host program to print a "child-<tag>" line in the forked child. The test then checks that no printed text contains that line followed by a newline. Matching the newline keeps a longer tag from counting as a match.

The export test in another file gets a matching check that its PDF has no "child-" text. I still need to check that the host helper really forks in every case and that the child's output would go into the job if a print happened. The existing count-of-one checks already catch the parent's job being printed twice.